Writing a large catalogue is slower than it needs to be. Every record builds a fresh set of UTF-8 strings and then writes straight to a C stream. The table output also has no way to know how wide the terminal is. I want catalogue writing to reuse its buffers from record to record and go through the tool's output channel. The table format should also be able to fit the terminal width when one is known.

Today the writer factories take a raw std::FILE*, and each writer calls fwrite on it. ToDisplay returns a new DisplayFields by value, so every record allocates seven strings: path and file name through FileNameToUtf8, and the five tags through Windows1252ToUtf8. On a scan of many files that churn adds up. The factories also take nothing that tells the table writer the terminal's width. I will change the factories to take an Output& in place of the FILE*. MakeCatalogueWriter and MakeTableWriter will also get a terminalColumns argument, with 0 meaning there is no terminal. The header then includes output.h instead of cstdio. ToDisplay becomes a fill-in-place function taking a DisplayFields&. It clears each string and appends the converted bytes, so a writer that keeps one DisplayFields as a member stops allocating once its strings have grown.

This needs append-style converters in the text and file-system code. Every caller of ToDisplay and of the old factories has to change with it: the JSON writer, the table writer, and whatever builds the writer, which probably has to work out the width. The CSV writer can skip DisplayFields entirely. Its quoting only looks at ASCII bytes, which the conversions keep, so it can convert straight into a reused line buffer. Tests should pin down that the CSV and JSON output is byte for byte what it was, including fields that hold commas, quotes and line breaks. They should also check that a DisplayFields reused across entries never carries text over from the previous record.